When several clips are joined into one output, only the first clip of the join gets marked with the outcome. The other clips stay unmarked, so the list suggests they were never converted, or hides that the joined file failed its check. That outcome belongs to every clip in the join. Converted, copied, failed or not verified should show on each of them. If the first clip is removed from the list during the run, the remaining clips of the join should still be marked, and the check signals should still report a sensible row.

Right now a join keeps only a persistent index to its first clip, m_joinFirst. prepare() uses it to convert that clip alone. clipCount() and runPosition() use its validity to mean "this run is a join". onClipFinished marks the outcome only on currentIndex(), and only when m_currentGone is false. startCheck stores a single persistent index in Written, either m_current or an empty index once the current clip is gone. onChecked then marks a not-verified result on that one row. The other rows of the join never record anything, even though their ranges are part of the output.

The fix is to keep every clip of the join, not just the first. I'll store a list of persistent indexes, in the order of rows, filled in startJoin and cleared in endJoin. Persistent indexes matter here because rows can be removed or moved while the run goes on. Each entry either follows its clip or turns invalid, so nothing marks a row that now belongs to another clip. I thought about keeping m_joinFirst and adding a separate list of the rest. One list whose first entry is the converted clip is simpler, and the header comment can say the run converts the first alone.

To decide who gets marked, I'll add a helper, markedClips(). It returns the join's clips when there is a join. Otherwise it returns the current clip, or nothing once m_currentGone is set. onClipFinished and startCheck both ask it, so the same choice is made in one place. Written will hold a list instead of one index. onChecked loops over that list and marks each valid entry as NotVerified when the check fails.

The checkStarted and clipChecked signals still carry a single row. For them I'll take the row of the first entry in the list that is still valid, or -1 if none is. This is a small free function in an anonymous namespace. So if the first clip of a join is removed mid-run, the signals report the next surviving clip instead of -1. The clipFinished signal keeps using currentIndex(), which is unchanged.

Removing the first clip also affects prepare(). Today it reads m_joinFirst.row() only after checking validity. With the list it has to check whether the first entry is still valid. If it is not, the row is pushed to m_clips.count(), so nothing is converted. That stays consistent with "the run converts the first alone". The tests for a join now become "the list is not empty", in clipCount, runPosition and finish. That matches before, as long as the first clip exists. It differs when the first clip is gone: the join still counts as one clip, and finish still calls endJoin. I think that is more correct, since the run really is a join. The header comment on startJoin should state that the join's outcome marks every clip of it.

For tests, I want a join of two or more rows where every member row ends up with the Converted or Copied mark after the clip finishes. A failed check should turn all of them into NotVerified. A second case removes a non-first member during the run: it is skipped and the others are marked. A third removes the first clip: prepare converts nothing, and the reported row becomes the next valid member. Rows outside the join must stay untouched.